When a connection is dropped or the window is destroyed while a host-name look-up is still pending, Winsock (notably under Wine, whose cancel does nothing) can still write its answer later. Today that answer lands in the record's shared host buffer, which may belong to the next connection or to a record already freed. Each answer should only ever touch memory kept for it, so a late answer cannot corrupt a later connection or freed memory.

Right now the look-up started by StartHostLookup hands Winsock the record's own hostBuffer. When the request ends, TelnetHostFound simply ignores a stale task. Under Wine the cancel only reports success, so an answer for a cancelled look-up still arrives and overwrites hostBuffer while the next connection is using it. If IoDestroy has already freed the record, the answer is written into freed memory. Checking the task number on arrival does not help, because the write has already happened by then. So each look-up needs its own block, kept on a list in the record and freed only once its answer has arrived. When the window goes, blocks still pending can never be freed safely, so they move to a process-wide list that is never released. hostBuffer stays in use only for dotted addresses.

In this file, IoDestroy has to abandon pending look-ups after the channel is closed and before the record is freed. IoDropQueuedEvents also has to route any WM_IO_HOSTFOUND it drains to TelnetHostFound, so the block is freed rather than leaked. With the channel closed, that call does nothing else. A test should cancel a look-up, connect again, and check five things: both blocks are freed, the marked hostBuffer is untouched, exactly one IO_CONNECT_DONE arrives, no IO_CLOSED arrives, and the state ends as IO_CONNECTED.